Valuing stock is slow on large databases. Every valuation adds up all the live receipts and confirmed transfers for each material again, and the cost grows with the document tables. Each stock row should instead keep its own running quantity and amount for valuation, so that pricing reads only the row. Existing databases have to get these totals when they are upgraded. A restored backup from before this schema version must get the same totals from its restored documents, so that it matches a database upgraded in place. Columns added by earlier upgrades must likewise be filled after such a restore.

Today each upgrade step is a single function pointer in `upgradeSteps()`. `upgradeSchema` walks from the stored version to `currentSchemaVersion()`, running one step per transaction. `addTransferPrice` does two things in one go: it adds `materall.dbdj` and computes it for confirmed transfers from the sender's average receipt price. That works for an in-place upgrade. It does not work after a restore. When the backup predates a step, the restored rows lack the data that step would have worked out, and nothing derives it again from the restored documents.

I'm about to give `kc` two new columns, `jjsl` and `jjje`. They hold the running valuation quantity and amount: live receipts plus confirmed transfers-in at their carried price. This removes the repeated aggregation in the stock pricing code. The stock rules will then keep these sums current on each move that has an amount. That means the starting values have to be right both after an upgrade and after a restore of an older backup. So I'm splitting each step into `change`, which alters the tables, and an optional `fill`, which derives the new columns from the rows. `upgradeSchema` runs both. A new `fillUpgradedColumns(db, fromVersion)` runs only the fills from the backup's version onward, so restore can call it. I prefer this to a separate hand-written repair after restore because each step's fill stays next to the change it belongs to, and a future step can't be forgotten. The restore code still needs to call `fillUpgradedColumns` with the backup's version, and I have to wire that in.

Because a fill may run on rows that already hold values, every fill has to touch only what is still empty. `fillTransferPrice` gains `AND dbdj IS NULL`, so carried prices are never overwritten. `fillValuationSums` updates only `WHERE jjsl IS NULL`. Order matters here. The valuation fill counts only transfers with `dbdj IS NOT NULL`, so for a backup older than the transfer-price step, that fill must run first. Walking the steps in ascending order gives that. The new step's change also checks `db.columns("kc")` before adding each column. I'm probably being defensive here: at restore time the table may already carry them, and I don't want a duplicate-column failure.

For the fill query I'm using correlated subqueries per `kc` row, not a join over grouped sums. Receipts are matched on ssgc/ssck/clid, and transfers on drgc/drck with `zt = 1` and clid. Both exclude voided rows (`COALESCE(zf, 0) <> 1`). That lets the covering index on receipts and the index on transfer targets serve each row, so the plan doesn't depend on table size or statistics. The new step also calls `createMissingIndexes` so those indexes exist first. The transfer value is `a.sl * a.dbdj`. Both sums are wrapped in COALESCE to 0 and rounded to 6 decimals, matching how the stock rules keep them. A small `addColumn` helper shares the Real column type between the new columns and `dbdj`.

The new step goes right after the transfer-price step, so the later steps move up one version and `currentSchemaVersion()` has to grow by one. I still need to check that no database exists at the old numbering for the slip-key or audit steps. `fillValuationSums` also lives outside the anonymous namespace, so it needs a declaration in the schema header, where the test can reach it.

The test should craft a backup with `jjsl` and `jjje` dropped and the version set to 3, then restore it. It should check that the outcome reports version 3, that the stored version ends up current, and that the restored snapshot equals the live database. It should also assert up front that the live data has non-zero sums, so the comparison actually means something.